When a move stays within one volume, the tool could rename the file into place instead of copying it and deleting the original. That would be much faster and would keep the file's identity. Today the journal has no way to record that a rename is about to happen. If a run is killed between the rename and the journal entry for it, resuming cannot tell whether the file went to its target or where it is now. The journal needs to record each planned rename durably enough that a resumed run can recognise the moved file and finish the record.

The journal reader handles several kinds of line today. Entry lines are keyed by index. Copy lines with a "target" fill copy_targets, and those with an "in" fill undo_started. "reported" and manifest lines merge since_mark into reported. JournalWriter appends entries and temporaries. Nothing describes a rename, so a killed move-by-rename leaves a file at the target that resume cannot attribute to a record. For copies, the copy_targets path lets resume check content. A rename leaves no source to compare against, so content alone is not enough. I need the file's identity: volume, file_id, size and mtime. I also keep the sha256 when it is already known, so the final entry can carry it.

I'm adding a new line kind keyed by "rename". It holds the source path, the record index "i", the target, the identity fields, and "sha256". The writer's renaming method appends it ahead of the rename itself. The reader parses it through rename_from into contents.renames, keyed by index. I considered folding it into the copy-target line, but that line already has meaning for copies and feeds undo_started. A separate key avoids a resumed run treating a rename as a half-finished copy. In read_line the rename branch sits after the copy branch and before the reported/manifest branch, so a line is classified once.

Parsing has to be strict, because a damaged journal must not send the resumed run after some other file. The index, size and mtime go through json_whole_number with fractions rejected. Volume and file_id must be present unsigned numbers. If any of these fail, the line is dropped rather than half-read. The text fields use json_member_text. A later rename line for the same index overwrites the earlier one, which matches how copy_targets behaves. keep_indices_below must trim renames the same way it trims entries and copy_targets, or a truncated resume would keep intents for records that no longer exist.

Elsewhere, the resume side has to check that the source is gone and that the file at the target has the same identity. It also has to check that the target lies inside the destination, and there is a helper for that now. The pipeline calls a finish_killed_rename ahead of the killed-copy check. Tests should pin down three things. A rename line written and read back gives an equal intent. Lines with fractional or missing numbers, or a signed or missing file_id, are ignored. keep_indices_below drops renames at or above the count.